The test code, the test fixture and the form wiring are laid out for a wide line length. Many lines now run past the narrower width the team wants, which makes side-by-side review and diffs hard to read. Everything should be re-wrapped to the narrower width with no change in behaviour. Separately, when one of the parameterized assignment tests fails, googletest prints its parameter as an opaque byte dump. The failure output should instead name the failing case in readable form, such as "AdultOverAdultRow", so it is clear at once which case broke.

Most of this work is mechanical. The assignment tests, the ClinicWindow helper, the form's data-component and handler wiring, and the pick benchmark were all written for a wider column limit. There are long QStringLiteral SQL fragments, `wire(...)` calls carrying four arguments, and one-line function bodies such as `money`, `settle`, `assignments`, `AdultPick` and `ChildrensPick`. Probably the cleanest approach is to run the project formatter with the narrower limit and accept its output, rather than hand-wrapping a few offenders. Running the formatter keeps every file consistent and stops later edits from reflowing unrelated lines. The side effect is that single-line bodies get expanded onto separate lines, and I'm fine with that.

The reflow has to leave every string literal intact. The SQL in `standardRows`, in `query` and in the bench's recursive CTE is split across adjacent literals that the compiler concatenates. Breaking the surrounding call differently must not add or drop a space inside those pieces. The `printf('%g', ...)` expression and the `.arg(...)` chains must still bind to the same QStringLiteral. The same care applies to the expected row strings in the parameterized cases: only the whitespace between aggregate-initializer elements may move. The `INSTANTIATE_TEST_SUITE_P` cases for `StoredRowPick` get one field per line. That is noisier, but it makes each case's seven fields line up, so a misplaced `money(...)` or an empty `{}` is easier to spot.

The one real change is in how googletest reports failures. `PickOnStoredRowTest` and `PickWithoutCardNumberTest` are value-parameterized over `StoredRowPick` and `RefusedPick`. Neither struct has a stream operator. When an assertion fails, googletest falls back to dumping the parameter's raw bytes. For structs that hold QStringList, QString and, in `RefusedPick`, a `std::function`, that dump is meaningless. Each struct already carries a `name` field, and the name generator lambda uses it for the test name through `std::string(info.param.name)`. So printing that same name is the natural choice.

I'll add a `PrintTo` overload for each struct rather than an `operator<<`. `PrintTo` is the hook googletest looks for. It keeps the change inside test-printing concerns and doesn't give these structs a general streaming operator that other code could start relying on. I could print every field, but the expected rows and totals already appear in the `EXPECT_EQ` failure messages, and the `std::function` can't be printed anyway. The name alone identifies the case, and it matches the suffix in the test name.

The overloads have to sit in the same namespace as the structs, the anonymous namespace in the test file, so that argument-dependent lookup finds them. If they were placed elsewhere, googletest would silently keep the byte dump. `*os << c.name` relies on `name` being something an ostream can print directly. Since the generator builds a `std::string` from it, it is probably a `const char*`, which streams fine. I'll confirm the field type when editing.

No new test is needed, because behaviour does not change. What I want to pin down is that the full suite still passes with identical test names after the reflow, which shows that no literal was altered. To check the printer, I'll briefly break one expectation in a parameterized case and confirm the failure output shows the case name instead of bytes. Then I'll restore the expectation. The benchmark also needs to build and run unchanged, since its functions were only re-wrapped.